Search results handed to scripts are host values. Today the value conversion passes them through as-is in both directions. So a script gets no object of its own for a result, and when it passes that result back to the host, the host does not get the original item. Two results that stand for the same thing also never compare equal. Results need to round-trip cleanly and to compare by identity.

Right now make_into_objects turns host lists and maps into script objects and returns anything else unchanged, so a host heap value of type HostItem reaches scripts raw. Going the other way, the Converter handles any ScriptObject through the met-set path, which probably copies its members into a host structure rather than giving back the item it came from. structures_equal compares strings and numbers by value, and everything else ends at the null check, so two HostItem values are never equal there. I will have make_into_objects ask a WrappedHostItem for a fresh script object with make_script_object. The Converter will check for HostItemWrapper before the cycle bookkeeping and return wrapped_host_item. I will use dynamic_cast on the shared interfaces rather than special-casing the search types, so other host items can reuse this.

The unwrap must not happen when functions_as_undefined is set. That mode is probably for JSON-style export, and there the wrapper should be serialised like any other object. For equality, same_item decides when both sides are WrappedHostItem. If either cast fails, I fall back to pointer identity. Tests should check that a wrapped result survives a round trip as the same host item, that functions_as_undefined still serialises the wrapper, and that two distinct items standing for one thing compare equal.